The main window's commands don't share one path. Items added to menus from other tables connect straight to their handlers and skip the window's command runner. These are the sheet saves, the browse, Flickr and help pages, the model backgrounds, the window sizes, the recent ornaments, Save Animated GIF and the Print menu's cut-line colours. So whether they refuse while the program is busy depends on each handler, and a refusal can beep twice or not at all.

Every menu item, key and icon should run through the one runner, so that each command's busy rule is decided in a single place. Toggling the fancy model by its key should also keep the menu's check mark right.

Today BindCommands binds most commands, but RunCommand has a fallback: any unbound command goes to the slice commands' PicButB_Click. FileCopyPicture and FilePasteOver exist only to wrap CopyPicture and PasteOver; the paste wrapper also clears TitleAuthorConfirmed first. FillMenu builds its items with direct connects. Window sizes call mnuWindowSize_Click, recent ornaments go through FillRecentMenu with an AfterDocumentChange callback, and MakePrintMenu takes the sheet commands plus a lambda for the cut-line colours. The guard table's own comment admits that handlers in other subsystems test the busy state themselves, and that is the duplication I want to remove.

The cause is that Fill rows have no command of their own. I'll add one command per Fill table: sheet saves, Print Help, cut-line colours, web pages, model backgrounds, window sizes and recent ornaments. The item's index in its table is the argument, and each command is bound in a new BindFillCommands. I'll also add SaveGif and ReloadOrnament commands with their guards. FillMenu and MakePrintMenu then take the runner instead of handlers. I prefer this to wrapping each direct connect in a busy check, because that would recreate the scattered tests I'm trying to delete.

Once every command is bound, the fallback in RunCommand can go, and so can the two File wrappers. PasteOver's guard becomes refused-while-busy only, since the File menu's paste should still ask for the title and author again even without a current thumbnail. Resetting TitleAuthorConfirmed therefore has to live in whatever binds PasteOver in the slice commands; I need to check that. The Save GIF item now comes from the table instead of MenuCommands. I'll find it by its object name mnuSaveGIF and hand it over, because the handler probably still drives its check state. Whether the table row marks it checkable needs a look. busyMenus_ becomes barMenus_, since these menus are no longer only about busy state.

There are two edge cases. NewDirLab runs always, but after a turn it resets the adjust icon. That reset should be refused while busy, as a press of the icon is. So NewDirLab_Click should report whether the reset is due, and the window should run AdjustIcon through the runner instead of the editor resetting directly. The second is FancyModel: a menu press has Qt flip the check mark, but the key does not. Keys will pass a distinct argument, and only then does the binding toggle mnuFancyModel_ before running the handler. Otherwise a menu press would flip it twice.

Other code has to follow. The editor's NewDirLab_Click changes its return type. MenuCommands loses its Add* builders in favour of free functions that take the runner. The recent-ornament fill must take an index callback. The busy checks inside the handlers behind the new refused commands should come out, otherwise the double beep stays.

Tests should pin down the following:
- The guard table stays in WindowCommand order, including the new commands.
- Pressing a sheet save or Save GIF while busy beeps once and does nothing.
- Each fill item runs its command with the right index.
- The File menu's paste still re-asks title and author.
- A direction change while busy turns but does not reset the adjust icon.
- The fancy-model check mark ends up flipped exactly once, by key and by menu.